Several integration tests that run against the development server each carry their own copy of the same setup. Each one starts the server, seeds it, builds a supabase client signed in as "me", and builds a state container with the usual overrides. The sticker catalog test is one of them. These copies have started to drift. The request is to give these tests one shared way to start the server and the app, so that each test only states what is special about it.

Today StickerCatalogTest owns its own MiServerFixture, supabase::Client and state::Container. Its startApp() resets the container and the client. It then builds ClientOptions from the server's base URL and kKey, calls setSession with the refresh token of the "me" session, and creates a container that overrides supabaseProvider and imageCacheProvider. initTestCase starts the server and checks that seeding returned something. The soak, partner-rows and media-drawer tests repeat nearly the same code, and some of them also build a fake platform and override platformProvider. I am moving the server, the client, the container and the sign-in into a shared base class, MiAppFixture. It exposes a start() that brings up and seeds the server, and a startApp() that accepts extra overrides. I choose a base class over a free helper because these tests read server, container, client and coupleId() directly as members, and inheritance keeps those names working unchanged.

In this file, startApp() now only builds the ImageCache options on the temporary cacheDir and passes the image cache override to MiAppFixture::startApp. It drops the includes for server_fixture.h and core/supabase.h. The shared startApp has to reset the old container before the old client so the container never outlives the client it points to. It probably should also keep supplying the supabase override itself. cleanup() keeps resetting container and then client by their member names, so the base class must expose those names. Because these tests now get any default overrides the base class adds, such as the fake platform, I need to run each converted test again and check that the tests still pass.